The shared COM header exports helpers under very generic names: a one-letter-ish `Hr` for turning a 32-bit code into an HRESULT, and `detail::HexDigit` / `detail::Hex` for parsing GUID text. Any code that pulls in the library namespace, or has its own `detail` namespace or `Hr`/`Hex` helper, risks ambiguity or silent overload mixing. We want these helpers to carry names that say what they are for and cannot collide, with `HresultOf` as the public spelling for building an HRESULT. All existing error constants, `MakeGuid` results, and compile-time evaluation must stay exactly as they are.

Today the header defines `Hr(uint32_t)`, which just casts to the signed `HRESULT`. Every error constant is built with it, from `E_NOTIMPL` through `CONNECT_E_CANNOTCONNECT`. GUID parsing sits inside a nested `detail` namespace with `HexDigit`, which maps one character to its value or throws "bad hex digit" during constant evaluation, and `Hex`, which folds `n` digits starting at `at`. `MakeGuid` strips an optional leading brace and reads fixed offsets 0, 9, 14, 19, 21 and 24 onward into the GUID fields.

The problem is the names, not the behaviour. `Hr` is short enough to clash with a local helper or macro in client code. Test and module sources use `using namespace plotik`, which makes that easy to hit. A namespace called `detail` is one many headers reopen, so another header's `detail::Hex` or `detail::HexDigit` with a compatible signature would quietly join the same overload set. Neither name says which domain it belongs to.

I considered just renaming the `detail` namespace to something more specific. That still leaves two loose, generic-sounding functions behind a namespace qualifier every call has to spell out. Prefixing the functions themselves, as `GuidHexDigit` and `GuidHexNumber`, makes each name self-describing at the call sites in `MakeGuid`, and lets the nested namespace go entirely. For `Hr`, keeping it as an alias beside a new name would keep the colliding identifier alive, so I'm replacing it outright with `HresultOf`. That reads naturally in expressions such as `HresultOf(0x800A005B)`.

The semantics must not move. `GuidHexDigit` keeps the same three ranges and the same throw, so a malformed GUID literal still fails at compile time. `GuidHexNumber` keeps the multiply-by-16 loop. `HresultOf` keeps the plain conversion, so values with the high bit set still come out negative and `Failed` still sees them as failures. The brace handling in `MakeGuid`, `substr(1, 36)`, is untouched.

Because `Hr` goes away, every user must switch over or the build breaks. I know of several: the module's `kModuleNotFound`, `ErrorNumberToHresult` (which ORs the error number into `0x800A0000`), and the loader and client tests comparing against literal codes. I'll grep the whole project for `Hr(` and `detail::Hex` to catch anything else, including headers that may have leaned on the `detail` namespace from here. The renamed GUID helpers now sit at namespace scope, so I'll also check that nothing else already declares `GuidHexDigit` or `GuidHexNumber`. I'm touching those test files anyway; the loader test's hand-written function-pointer types, which would be tidier derived from the exported declarations themselves, are worth a look while I'm there.

Tests should pin the values down. Static assertions that `HresultOf(0x80004001) == E_NOTIMPL` and that `HresultOf(0x800A018A)` matches what `ErrorNumberToHresult(394)` produces would cover the error codes. For GUIDs, `MakeGuid` should give the same GUID for braced and unbraced text, and mixed-case hex should parse identically. A compile check should show a translation unit that defines its own `detail::Hex` and `Hr` and includes the header still builds cleanly.